Scrolling the map view costs more than it should. On every sync, the items that stayed in place are sorted by their top edge and searched for order changes, even when no item's stacking order changed. A scroll seldom changes that order, so that work is nearly always wasted. Skip it when nothing can have changed, and keep the redraws exactly as they are.

In MapView::sync I collect into byTop every item whose rect is non-empty and equal to its previous rect in was. I then sort those items by rect.top(). The before comparison that follows probably finds stationary pairs whose drawing order changed and so need redrawing. A scroll moves rects, so few items stay put. Still, I pay for a sort and for that pass on every call, even though an order change between two stationary items needs a change in z. I can note, while collecting, whether any stationary item's z differs from its was entry. If none does, I reset placed to 0, and the sort and the later pass see an empty range.

This assumes before decides order only from z and the index k. I need to check that before relying on it. An item whose rect moved is not in byTop, so its z change does not set the flag. That item is presumably redrawn through its rect change. Tests should pin down two cases. A scroll with unchanged z gives the same redraw set as before. Two overlapping stationary items that swap z are still redrawn.